The program opens pictures, files, pipes, standard input and cameras, but it cannot open a live network stream named by a URL such as rtsp://, udp:// or http://. Entering such an address should open the stream as live video and play it. Stream sources are common, and having to save them to a file first defeats live analysis.

Today FfmpegDecoder::openInput reads standard input ("-") through its own custom reader and marks it live. Any other path falls through to the file branch, which encodes it with QFile::encodeName and treats it as a file on disk. A URL never reaches FFmpeg's network protocols, and avformat_network_init is never called. I'll add a branch before the file case that recognises a "scheme://rest" address. The scheme starts with a letter and holds only letters, digits, '+', '-' and '.'. At least one character must follow the "://". The address is handed to FFmpeg as UTF-8 in url and marked live. Network initialisation runs once, through a function-local static.

A real file whose name happens to look like a URL must still open as a file, so QFile::exists rules it out. That matches the `!info.exists()` check in PictureSource::open, which now sends such paths to a VideoSequence. The two places should agree on what counts as an address. Tests should pin down that an existing file with "://" in its name stays a file and that "x://" with nothing after it is rejected. They should also cover that a malformed scheme such as "1a://x" or "a b://x" is not treated as a stream, and that a valid address opens as live.